When the import window is shrunk, grown, or maximised and then restored, the log keeps showing whatever part it was scrolled to, often the first lines. After a resize it should show its newest line, the same as when a line is added, so that current progress stays visible.

Memo1 is a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar. Adding a line already brings the newest line into view. A resize only changes the scroll bar's range, though. Nothing moves the value, so the view stays at the top or half way, wherever it was left. Instead of handling resize events on the form, I can connect to the vertical scroll bar's rangeChanged signal and set the value to the new maximum. That catches every source of a range change: shrink, grow, maximise/restore, and new text. It also matches what adding a line does. The catch is that any range change now pulls the view to the end, and that is the behaviour wanted here.

The test should fill the log with enough lines to scroll. For each case (shrunk, grown, maximised and restored) it should start both from the top and from half way, and check that the value equals the maximum and that the last block's cursor rect lies inside the viewport. The existing maximise/restore case for added lines probably has to scroll back to the top after the restore, because the restore itself now scrolls to the end.